The platform layer has no way to pop up a context menu for a mouse event in a view. Tests therefore cannot check which menu a view offers, or script the person's pick. We need a way to pop such a menu up, see the last one and the view class it was for, and choose an item by title.

This file already turns menus into QMenuBar and hosts the main-menu support, and Actions already sends an item's action. Nothing, though, records a menu that a view pops up for a mouse event, which is the Mac's context menu. In this headless setting there is no real pop-up to show. So I'll keep the last popped menu and its view class in a function-local static. popUp updates the menu first, so enabled states are current when it is recorded, the way a real pop-up validates its items. I keep the MouseEvent parameter in the signature, but for now nothing reads it.

choose finds the item by title in the last menu. It returns false if no menu was popped, the title is missing, the item is disabled, or it is a separator. Otherwise it returns the result of Actions::send, so the pick behaves like a click on the item. reset clears both the menu and the view class, so tests stay independent. Tests should check these points:
- last() and lastViewClass() are empty before any pop-up.
- popUp updates the menu.
- choose refuses disabled items and titles that are not in the menu.
- choose sends the action for an enabled item.